The sources no longer follow one layout. Some parameter lists are lined up under the opening parenthesis and others are not. Lambdas that carry an always-inline attribute open their bodies in different ways from file to file. A few lines run past the width the rest of the code keeps to. Every edit made with the project's formatter then reflows nearby code, so reviews fill with layout noise. The wanted outcome is that the whole tree, this pixel-pass header included, matches the formatter's output exactly, with no change at all in behaviour or generated code.

Today this header mixes two layouts. paintNotingRemoved and the noting Paint helper wrap their parameters and line the continuation up under the opening parenthesis. The lambdas returned by inside(), painter() and outsidePainter() put the opening brace on the same line as __attribute__((always_inline)). In outsidePainter() a one-statement body is spread over three lines. The formatter lays all of these out differently. It writes continuations with a plain indent and does not align them to the parenthesis. Where the arguments fit, it breaks straight after the open parenthesis and puts them on one indented line. It puts the brace of a returned attributed lambda on a line of its own, and it joins a short lambda back onto one line.

The cause is only that these files were written or edited without running the formatter, so each file drifted. I run the formatter over the whole tree. I don't hand-edit each hunk, because matching its quirks by hand is fragile and the next run would undo them anyway. The quirks include the spaces it puts inside capture lists, as in "[ inWindow = ... ](" and "paintOne ](". They look odd, but they are what the tool produces, and keeping them is the price of a clean re-run. The same pass touches the other headers and sources: the ForEachPixel declaration, the window lanes() lambda, the key and level inside() lambdas, FilterRow, the unfilter routines, the bit-row helpers and the stage's apply(). In one place it drops the hand alignment of a trailing comment.

The main risk is meaning, not looks. __attribute__((always_inline)) has to stay right after the lambda's parameter list, so that it still applies to the call operator. Moving the brace must not move the attribute elsewhere. The formatter only changes whitespace, so tokens and their order stay the same. Still, I read each reflowed lambda to confirm that the attribute and the init-captures stay intact. Some single-line if constexpr and else branches get split in the unfilter source. Those are statements without braces, and splitting them keeps each body as a single statement, so nothing changes there either.

No behaviour changes, so there is nothing new to write for the passes themselves. The existing tests should pass untouched. The generated code should come out identical, and comparing the object files before and after would confirm that. The check worth pinning down is that the formatter, run again over the tree, reports no changes. That could probably go in as a dry-run step in CI, so the layout stays consistent from here on.